Saving a picture as PNG fails once either side goes past about a million pixels. That limit is libpng's default, not the format's, since PNG allows sides up to 2^31 - 1. Very wide or tall strips should save as PNG like any other picture. Separately, the TIFF-into-a-pipe test should report a failed save as a failure rather than hanging.

The PNG path probably leaves libpng's user limits at their defaults. libpng then rejects a width or height above a million when it writes the header, so a one-row picture 2^20 + 1 pixels wide is refused even though the format accepts it. The fix probably belongs where the PNG writer is set up: raise the user width and height limits to the format's own maximum rather than adding a special case. Because rows go out in bands, a very wide picture costs only a row's worth of buffer, so I see no reason to add our own cap. The test writes a picture of width (1 << 20) | 1 and height 1 in one band. It then checks that the twelve bytes from offset 12 are the IHDR tag followed by width 0x00100001 and height 1, big-endian. That pins the exact width written, not just that a file appeared.

While there, I want to fix the pipe test. Its reader thread blocks on opening the FIFO until a writer appears. If the save fails before it opens the pipe, reader.join() never returns. Opening the pipe write-only and non-blocking, then closing it, releases such a reader. If no reader is waiting, that open just fails harmlessly. A broken save then shows up as an assertion failure instead of a hang.